Several source files each define their own small owning wrapper that closes a C stdio FILE handle, under different names (File, FilePtr, FileClose, FileCloser). We want one shared owner type used everywhere, so the duplicates stop drifting apart and new code has one obvious choice.

In this file an anonymous-namespace struct FileClose calls std::fclose, and a File alias wraps std::FILE in a std::unique_ptr with it. FingerprintIndex::open uses that alias to hold the index file it opens with "rbe" and reads in kIndexReadBuffer chunks. The download code, the contents comparison and the media sniffing each carry the same deleter under another name. I am replacing all of them with a shared StdioFile type, apparently from a common core header. Here that means deleting the local struct and alias and declaring the handle as StdioFile f. The behaviour should not change: a null pointer from fopen still tests false, and the file still closes when f leaves scope.

The deleter type now sits in a header, so it should keep the same empty-deleter unique_ptr shape and an explicit constructor from a raw FILE*. This file also needs to include that header; I still need to check whether it already does. Tests of the index need no change, but opening a missing index file should still give an empty key set.